When a program loads our UI library and DISPLAY names an X server that cannot be reached (stale, wrong number, server gone), the toolkit fails to connect, and the whole host process can end because of it. That is unacceptable for a library that lives inside someone else's program. Such a process should behave as if it had no display: message boxes fall back to batch mode, take their default answer, and write the usual "[title] text" line to stderr. The no-display case in a child process must keep working exactly as it does now.

Today the child-process test covers two situations. In the first, it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the toolkit picks offscreen. In the second, it keeps the inherited environment and runs a "box-host-batch" probe where the host itself asks for batch mode. What is never exercised is the environment that actually breaks hosts: a DISPLAY that is set but leads nowhere. There the toolkit's X connection fails, and it can take the process down rather than let us degrade. The host-asked case proves little about that, because it relies on the host opting in.

So I want that situation covered in the test. With an unreachable display the process should come up on the offscreen platform and then follow the same path as the no-display case. A plain "box" with YesNo | DefaultButton2 should exit with status 0, print "answer 7", and write "[Pellion] Unreachable". I drop the host-batch case, since the unreachable-display case covers the ground that matters. How the library detects the failed connection and falls back still needs careful work in the initialization code. This test pins the outcome, not the mechanism.

For the test itself I make each case carry an optional DISPLAY value. I always clear WAYLAND_DISPLAY and QT_QPA_PLATFORM through ScopedEnv, and I set DISPLAY to the case's value, or unset it for nullopt. For the unreachable value I use ":9997", and I assert up front that /tmp/.X11-unix/X9997 does not exist, so a machine that happens to run a server there fails loudly instead of passing for the wrong reason. A local socket check does not rule out every reachable server, but it catches the likely one.

On stderr, the toolkit probably prints its own warnings when the connection fails, and I don't want the test tied to their wording. So I compare only our lines, via testsupport::OurLines, against the single expected line. For the no-display cases there is no reason for extra output, so there I still require stderr to be exactly that line plus a newline.